When the list ("Перечень") is saved to Excel, the path the user picks is used exactly as typed. If the user drops the .xlsx extension, the workbook is written under a name Excel and the file manager won't recognise. Every Excel save in the program should end up with a proper workbook extension.

TMainForm::miSaveXlsxClick takes whatever fUi.chooseSaveFile returns and passes it straight on to the workbook writer. The dialog's filter "Книга Excel (*.xlsx)" and the default name "Перечень.xlsx" suggest the extension, but they do not enforce it. A name typed without it, or with a different one, reaches the disk unchanged. The subdivision, protocol and search forms have the same gap. They should all go through one shared helper, OutputName::withExtension with OutputName::kWorkbook, so that no form grows its own suffix check.

I wrap the chooser's result rather than fixing the name later in the writer. That way the empty-string cancel check keeps working unchanged, as long as withExtension passes an empty name through as empty. I still need to confirm it does. A test should pin down four cases: a bare name gains .xlsx, a name that already ends in .xlsx (in any letter case, probably) is left alone, an empty result stays empty, and a name with a different extension comes out consistent with what the helper is meant to do.